Several test files each carry their own copy of the code that creates a QCoreApplication for tests needing an event loop, some as a local ensureApp helper and one inline in the XmodemSender lrzsz test. I want one shared way for every test to get the application object, so the copies stop drifting apart.

Today the lrzsz receive test in the XmodemSender tests builds its own QCoreApplication inline. It keeps static argc and argv with the name "test_firmware" and creates the app only if QCoreApplication::instance() is null. The shell-mode, serial and simulator test files each define a near-identical ensureApp in an anonymous namespace, differing only in the argv name. Since only the first creation wins, which name the process ends up with depends on which test runs first. That is one more reason to keep a single copy in the shared test support code, under vantorix::test, with one neutral name.

This file already uses the vantorix::test namespace for other helpers, so calling test::ensureApp() resolves and needs no new using. I also need to include the test support header. In the simulator tests, the new vantorix::test name clashes with the unqualified sim test namespace. Those calls need qualifying there, both the app helper and optionsBlock. Behaviour should stay the same: the lrzsz test still gets an event loop and still passes.